After a whole import, the duplicate items reach the caller and the JSON outcome as a second, fully built copy of reject rows. On large runs that copy is wasted memory and work. The caller should get the run's duplicates by sharing them. Rows should be built only when the JSON or reject file is written.

Today CommandOutcome holds a std::vector<importing::RejectRow> named duplicates. toJson loops over it and calls duplicateJson on each row. Those rows come from ImportOutcome::rejects, which importUnderSafetyNet fills by calling rejectRow on every entry of the run's code and name duplicate vectors. So every duplicate exists twice: once as an entry and once as a finished row. The run's lists are becoming a DuplicateList that can be shared and only walked with forEach, not indexed. I want the outcome to keep the two lists, code and name. toJson then builds each row when it writes it, calling rejectRow with kCodeDuplicateCaption or kNameDuplicateCaption.

The order has to stay the same: all code duplicates first, then the name ones, as the old loop in importUnderSafetyNet had it. The caption has to match the list it came from. Whatever fills CommandOutcome from ImportOutcome needs a look, since rejects goes away. A test should check the JSON duplicates array for order and captions, and that empty lists still give an empty array.